The test program fixture can't stand in for the system's printers and print spooler. Tests that touch printing would reach the desktop's CUPS. The fixture should use fake printers by default, and a test should be able to hand in a real print system, such as a real cupsd, when it wants one.

Today ProgramFixture has one constructor taking seedVersion and an optional real SoundPlayer. Its services() builds a Services from the prompts, clock, screen, system, secrets, sound (the real one if given, else the fake) and notifier. The program is gaining a printers slot in Services; when it is left empty, Program falls back to a CUPS print system of its own. The fixture never fills that slot, so every test would hit the real spooler. I want a FakePrintSystem member, printers, passed by default, with the same override pattern as m_sound: an m_printSystem pointer that wins when set.

A second defaulted pointer on the existing constructor would make a call that hands in only a print system pass a null sound player first, which is awkward. Instead I keep a plain seedVersion constructor, one taking the sound player and one taking the print system. All three delegate to a private constructor that takes both pointers, so the body that seeds the settings lives in one place. A test should pin down that a default fixture's program prints through the fake, and that a handed-in print system is the one Program::printers() returns.